In "Weitere Optionen", the menu hotkey can be set to a combination that a text entry already uses, and nothing says so. The dialog should refuse it, name the entry, and keep the stored combination. Separately, a start where many entry hotkeys cannot be held pops up one message per entry, so the user has to click through each.

Today, acceptEntryHotkey guards an entry against clashes, but nothing guards the menu's combination when it is chosen in the extra options dialog. usableEntryHotkeys is computed against menuCombination(), so a clash probably just leaves the entry's hotkey unused, with no word to the user. I'll add acceptMenuHotkey(text) on the controller, reusing entryHotkeyRefusal with kMenuId. Entries start at 1, so every entry counts as "another" one. The dialog's Services gets an optional acceptHotkey callback, so the dialog need not know the controller, and Program wires it up. Texts that parse to no combination return true and are left to apply(), which already reports them. Without entries, any combination is fine.

In grabEntries I'll collect the refusals into one message, a line each, and factor the taken/missing wording into grabFailure so both messages match. The test sets up an entry on Ctrl+Alt+1, records that combination for the menu, expects the German refusal naming »Gruß«, and checks that the file bytes are unchanged.